A sound that is not cached yet does not play on the call that first asks for it. Loading only opens the file and hands the whole decode to the background worker, so the play waits for that decode to finish. Short effects come in late, long music waits on a full decode, and a file no decoder takes is only reported later. I want the first play to start at once. Short sounds should be ready on that same call, long ones should begin streaming straight away, and bad files should fail right there. The simulation tick must stay within its time budget.

Right now audio_buffer_load only opens the file and builds an audio_load. It marks the entry AUDIO_BUFFER_LOADING with frames at -1 and submits audio_load_job to the janitor. The only synchronous work happens when janitor_submit refuses, and then the whole decode runs inline. So the entry has no format, no length and no samples until audio_buffer_settle sees the job finished. Any source that wants it waits, even for a tiny effect. A missing file fails at once, but a file no decoder accepts is only found out after the background decode.

The decoding layer can now do a bounded look on the tick. audio_whole_begin takes an on_tick flag, and reads are capped by AUDIO_PROBE_BYTES. stop_bytes ends a step early. A new AUDIO_WHOLE_LATER result says only an off-tick decode can tell. With that I can read the header first with a tiny step, which is enough to learn bits, channels, rate and, usually, frames. I set stop_bytes to AUDIO_TICK_WHOLE_BYTES, 1 MiB, because a sound decoded fully on the tick is also copied into OpenAL on the tick. If the header step returns MORE and the tick budget is not used up, I keep decoding inside an audio_tick_decoding scope. A sound whose stated size is over the cap, or whose length is unknown, gets only its first quarter second.

Each result then has its own path. DONE means the sound fit, so audio_buffer_hold generates and uploads the AL buffer and the entry is READY on the spot. FAILED frees the entry and reports the file as unsupported at once. LATER keeps the old behaviour, with a LOADING entry and a whole decode on the janitor. For MORE or STREAM the entry becomes AUDIO_BUFFER_STREAMED. audio_whole_detach hands the open decoder and the samples already decoded to audio_stream_adopt, kept as first_stream, so the first source plays without reopening the file. Only MORE also queues a whole decode so later plays get a real buffer. STREAM means the sound is too long to ever hold. I move the janitor submission into audio_buffer_decode_later so the LATER and MORE paths share it, including the inline fallback when the pool is full.

I considered pushing everything through the background job and polling harder. That keeps the latency, and it still learns nothing about the file on the calling tick. Capping the probe bytes and the tick's decode keeps the cost bounded per call.

Settling has to handle an entry that already plays. For a streamed entry, a failed background decode must not unlink or free it, because its streams play up to the damage, so I return its current state. If opening the file for the later decode fails on a streamed entry, that is fine, since it simply stays streamed. Frames only overwrite the stored value when the decoder now knows them, which covers an MP3 that states no length. When the whole decode becomes READY, the unused first_stream is closed and cleared. audio_buffer_free closes it too. The "Loaded ..." trace moves into a helper, so the streamed path logs it at probe time and settle logs it only for entries that were not streamed.

Tests should pin down several cases. A short WAV should be READY with an AL buffer straight from audio_buffer_load. A long Ogg should come back STREAMED with a first_stream and later become READY, or stay streamed when it is over the whole limit. A corrupt file should return null immediately, and a background failure should leave a streamed entry linked. A zero tick budget is worth a check too, where only the header is read and the stream starts with no samples decoded.